The render tool handles its output files poorly. When one output fails, the others are thrown away, and only the first failure is reported. The MIDI output is held in memory for the whole render. A WAV that is too long, or a capture folder that cannot be written, is found out only after the render has run. The WAV also comes out longer than the length asked for. Pressing Ctrl-C leaves partial files lying around, and an oversized state file is read in full.

The wanted behaviour: each output is complete or absent, every failure is reported, and problems that can be predicted are refused before any rendering happens.

Today the tool has a local OutputFile class. For a regular file it writes to a hidden ".name.part" sibling and moves that into place on commit(), and the destructor deletes the sibling. The events go through an fopen'd FILE. MIDI events pile up in a std::vector<Event> until writeMidiFile builds the whole file at the end. WavWriter keeps its own ".part" path, and the state is written with replaceWithData. finish() throws at the first problem. Because the commits all run together at the end, a failed MIDI write means the events file, which was already written correctly, is never moved into place and is then deleted. The messages, except the WAV's, are also bare "cannot write 'path'" strings with no reason attached.

I want one shared OutputFile, the one capture and WavWriter now use. It opens by path, has isOpen(), write(), commit() and an error() string that already names the path and the reason. Outputs becomes a thin owner of these. Each file is finished and committed on its own, and each failure is added to a juce::StringArray. A single FileError joins the failures with "\nvelmora-render: " so every failure is printed on its own line. The events text is buffered in a std::string and flushed once it reaches 1 << 16 bytes. The MIDI goes through MidiFileWriter, which spools each channel's track to a temporary file as events arrive, so memory stays flat. That means the writer needs the bpm when it is constructed, so Outputs has to be built after the tempo is known rather than before configure(). It is still built before renderBlocks, so a bad path still fails before any audio is produced.

I could have kept detecting shared targets by following symlinks with juce::File. Instead I compare std::filesystem::weakly_canonical paths of the absolute path, which also handles ".." and files that do not exist yet, and I treat "-" as a target of its own. That means two outputs sent to "-" are now refused. How OutputFile handles "-" for the events still needs a look.

Several checks move earlier. WavWriter::open now takes the frame count and refuses more than maxFrames, so run() works out the frame count from seconds and sample rate and rejects an oversized --wav as a usage error before the render starts. Because the writer is promised exactly that many frames, the closing block that only ends the notes must not add audio. Skipping it also fixes the WAV running past the length asked for. The capture folder is resolved up front. If it does not exist yet, I walk up to the nearest existing parent and check it with access(W_OK | X_OK). The error is phrased like capture's own, using numberedName for the file that would have been written. The state file is read in 64 KiB chunks and reading stops once the size passes input_checks::maxStateBytes. One byte over the limit is enough for the restore to refuse it, so I never read an arbitrarily large file.

For interrupts, I install SIGINT and SIGTERM handlers in main that call OutputFile::removeTemporaries, restore the default handler and re-raise the signal, so the exit status stays as it would be. Whether removeTemporaries only does things that are allowed inside a signal handler needs checking in OutputFile.

Tests should pin down the following. An unwritable MIDI path must still leave a complete events file and WAV in place, and both failures must be reported when two outputs fail. A too-long --wav must be refused before any file appears. The WAV's frame count must equal round(seconds × rate). Outputs aliased through symlinks or ".." must be refused. An unwritable capture folder must fail before rendering. An oversized state file must be refused. A SIGTERM in the middle of a render must leave no ".part" files behind.